ReadPipeLine finds the end of each line by checking buffered bytes one at a time for CR or LF. On long lines read from a pipe this scan is slow. The line-end search should run faster and give exactly the same results as it does today.

Right now ReadPipeLine limits the scan to the smaller of the bytes left in the channel buffer and the room left in the ShortString. Within that range it walks forward byte by byte and stops at the first '\n' or '\r'. It then copies that many bytes into dest and advances bufferPos by the same count. The per-byte loop with two compares is the cost. memchr is usually vectorised, so I plan to use it. The catch is that memchr finds only one character, and I need whichever of CR or LF comes first. So I search for LF over the whole scan range first, then search for CR only in the part before that LF. That bounds the CR search by the LF position, though with no LF the full range is still scanned twice.

The resulting i must match the old loop in every case. If neither byte is present, i equals scan. If only CR is present, the CR search runs over all of scan and finds it. If CR comes before LF, the CR wins. If LF comes first, or sits at offset 0, it wins. When scan is 0, memchr with a zero length returns null, so i is 0. The copy and advance steps stay as they are. Tests should pin down LF only, CR only, CRLF, LFCR, a line end at offset 0, no line end before the buffer runs out, and a line filling ShortString::kMax.